The source tree has drifted from a consistent layout. Include blocks are out of alphabetical order: the main window header sits among the frame/ui headers, the version header trails the list, and some Qt headers are unsorted. Some lines also run past the column limit. The whole project should be brought into line with the formatting rules so that later reviews show only real changes, not layout noise.

In the desktop entry point, the quoted includes are almost alphabetical. Two are out of place: "app/TfrmMain.h" sits between the frame/ui headers, and "VarnelloVersion.h" comes last. Sorted case-sensitively, the version header comes first because uppercase sorts before lowercase, and the app header comes next. In the Qt block, QLabel and QStatusBar were put in after QFont, so they need to move to their sorted places. The StderrPrompter::Message loop that swaps CRLF for a space is a single long line. Its body goes on its own indented line, and the loop itself stays exactly as it is. Nothing changes in behaviour, only whitespace and include order.

I'm running the formatter over the whole project instead of fixing this file alone, because the same kinds of drift turn up elsewhere: long one-line for and if bodies, wrapped parameter lists, and misaligned trailing comments in the field tables and the context struct. Doing it all in one pass keeps things consistent. I also check that reordering the includes is safe. Each header should stand on its own, so order shouldn't matter, but a clean build is the real test. No new unit test applies. The existing suites should pass unchanged, and a check of the formatting should find nothing left to fix afterwards.